When an update script cannot run at start-up, the user sees only a generic error toast. It does not say which database version is waiting or why. The reason may be a full disk, a database held by another program, or an SQL folder that belongs to another user or that others can change.

A script that fails on a full disk also leaves the write-ahead log holding the room it took. A script that needs more room than the disk will ever have is retried at every start, forever.

Every start should also be able to finish an update that was already fetched, without Internet.

Wanted:
- The toast names the waiting version and the reason, in plain Portuguese.
- A failed script gives the disk back its room.
- A script that keeps filling the disk is eventually set aside.

Today `ExecutarSqlAtualizacao` calls `avisarErroScript()` with nothing to say beyond `kMensagemErroScript`. This happens both when `motivoPastaInsegura` refuses the folder and when a script throws and stays pending. `executarArquivo` wraps the whole run in one try. On any exception it renames the started file back and rethrows, so a full disk, a busy database and an unreadable file all look alike. `motivoDoLimite` turns a full disk into a plain `std::runtime_error`, which carries no type the caller can tell apart. Nothing touches the write-ahead log, so after a failed script on a full disk the log keeps the size those writes gave it until the connection closes. The same script then meets the same full disk at the next start, and every start after.

For the toast, `avisarErroScript` takes an optional second line built by `textoAguarda(versao, motivo)`. The reason comes from `motivoMantidoParaUsuario`, which dispatches on the exception type. A new `DiscoCheioNoScript` subclass, now thrown by `motivoDoLimite`, maps to a full disk. A `DatabaseError` whose primary code is `SQLITE_BUSY` or `SQLITE_LOCKED` maps to the database being in use by another program. Anything else gets a neutral wording. The unsafe-folder path needs the version too, so `haScriptPendente` becomes `primeiroPendente`, returning the optional version instead of a bool. A script that is not kept still gets the plain toast.

For the disk, I split the transaction out into `executarTransacao` and call a `truncarLog` helper, which runs `wal_checkpoint(TRUNCATE)`:
- It runs before the script, so the log holds nothing committed and a truncate afterwards returns everything the script took.
- It runs again after any failure or set-aside.
- It must never block behind another connection. `EsperaSuspensa` sets the busy timeout to 0 and restores the previous value when it goes out of scope.
- Its failures are only logged.

Free space is read through `QStorageInfo` on the database's folder, and gives -1 when the reading is invalid.

Deciding when a script "needs more than the disk has" is the delicate part. Setting it aside at the first fill would punish a disk the user may clear before the next start. Retrying forever is the present bug. So a side file, `sql_<V>.sql.disco_cheio`, holds the free bytes the disk had before the last fill. If the next fill finds less than that plus `kEspacoLiberado`, no room was freed in between, and the script is set aside with that reason.

The count must start over in several cases:
- The disk was already full before the script; `discoJaCheio` is taken from the sandbox before the transaction. Such a failure is no measure of the script.
- Free space could not be read.
- The script fails for another reason.
- The script commits, or is deleted as run or set aside.
- `guardarEntrada` stores a different text for the same version.

Errors reading or writing the count file are logged and otherwise treated as waiting, never as set-aside.

Separately, a start without Internet should still finish an update whose only remaining work is kept scripts. `RegistrarVersaoBd` now writes an `atualizacao_<P>.concluida` marker when it leaves `versao_bd` alone because something is pending. It removes every such marker once it records a version. `AtualizacaoConcluida` reports the marker under the scripts' mutex. The caller that decides whether to fetch probably needs to consult it; that still needs a look. The header's folder and rules comments must describe both new files.

Tests should pin down:
- The error toast text for each cause: full disk, folder writable by others, folder of another owner, database busy. Each must name the version and the reason.
- On a small mounted filesystem, free space after a failed script returns to what it was before the script.
- The script is kept at the first fill and set aside at the second fill with no room freed.
- The count resets when the disk was already full or the text changes.